The signer window shows a signature's certificate by taking the first X509Certificate of the first X509Data in KeyInfo. Verification may select a different certificate when KeyInfo lists several. The UI should show the same certificate that verification actually checks against, so users are not misled about who signed.

Right now CertificateOf in the UI walks KeyInfo, then X509Data, then X509Certificate. At each step it takes the first ds child with that name, then base64-decodes that node's content. That is a "first one" rule, like the one signerCertificateOf uses, except that signerCertificateOf takes the first X509Data that holds a certificate, while this walk stops at the first X509Data. Verification is getting a selector that picks the signer's certificate wherever it is listed. It takes the only one, else the one the SigningCertificate property names by digest, else the one whose key verifies the signature value, else the first. With several certificates the window could therefore display a certificate other than the one verified. getSignatureCertificate is moving to that selector too, so the UI should follow.

I'll replace the hand-written walk with verifyingCertificateOf from verification.h. I'll decode its textContent through the string_view overload of base64Decode. A null node or a failed decode still gives an empty vector. The caller only relies on the contract "empty when none or not base64", which still holds. Keeping signerCertificateOf for the signing side is deliberate, since that is where signing writes. A test should put two certificates in KeyInfo, with the signed SigningCertificate naming the second, and check that the UI shows the second.